On X11 the game sometimes exits with code 1 when its window is closed. It happens when input arrives while the SDL back end is idling between messages, so a plain close turns into a failed exit. Closing the window should always end the process cleanly. The idle behaviour must otherwise stay as it is: an idle game should not burn a core, a due timer tick should be handed out at most about 1 ms late, and short key taps must not be lost while the loop is idle.

When peekMessage finds nothing to hand out, idleWait calls SDL_WaitEventTimeout for up to kIdleWaitMs (10 ms) or until a millisecond before the next tick. Any event it returns is passed to pumpSdl. If the tick is less than a millisecond away, it yields for kIdleYield. The trouble is the wait itself. On X11, SDL answers events that arrive during the wait with a wake-up message sent over a second connection. If the window is being closed at that moment, the server can see the window destroyed before that message arrives. The resulting X error ends the process with exit code 1.

So I am dropping SDL_WaitEventTimeout and sleeping with std::this_thread::sleep_for instead. The next peek then picks up whatever input has arrived. I considered keeping the wait and guarding the window teardown, but the wake-up message belongs to SDL, so avoiding the wait entirely is simpler. The cost is that input no longer wakes the loop early. To keep latency low and never miss a key tap of tens of milliseconds, I am lowering kIdleWaitMs from 10 to 4. That is still far from the roughly thousand wake-ups a second that cost several percent of a core.

The branch for less than 1 ms and the no-window branch keep the short yield, and timer sleeps stay capped at nextDue − 1. The peekMessage comment in the header has to describe a sleep of at most 4 ms instead of waiting for input. Tests should check that closing the window during input exits with code 0, that ticks arrive at most 1 ms late, and that a tap is seen.